The host interface that sits between the game and the platform is missing three things. Key events do not say whether Alt was held, so system keys cannot be told apart. Full screen cannot be toggled after the window exists, though DirectDraw's exclusive mode needs that. OutputDebugStringA text has nowhere to go. The SDL and headless hosts need all three to emulate the Windows behaviour.

Right now HOSTEVENT carries the virtual key, the typed character and a repeat flag for KEYDOWN/KEYUP. It has no modifier state, so code that turns these into Windows messages cannot tell when Alt made the key a system key. I'll add a bAlt field next to bRepeat. The SDL back end can fill it from the key modifiers. The headless host builds its events zeroed, so they start with Alt off, and a scripted key would have to set it on purpose.

IHost only takes full screen as a CreateMainWindow argument. SetCooperativeLevel asking for exclusive mode later has no way to reach the host. I'll add SetFullScreen and DebugOutput as virtual methods whose default bodies do nothing, rather than pure virtuals. That way a host that doesn't care, like the headless one, keeps compiling without stubs, while CHostSdl overrides both. The DirectDraw shim and the OutputDebugStringA shim still need checking so they call these. A test should pin down that an Alt-held key event reports bAlt as 1, and that a plain one reports 0.